Saving the roster today is all-or-nothing with no way out. If another program has changed any edited file since the roster read it, the whole save stops with an error, and the only remedy is to revert. The save also runs against the model directly, so it cannot be moved off the UI thread, cannot be cancelled, and cannot report which file's lock it is waiting for. I want a save that can run in the background and be cancelled. It should report every conflicting file, not just the first, so the user can settle each one by keeping their edit or taking the other program's version. It should also be able to save only chosen rows.

Right now SaveEdits takes the RosterModel by reference. StageEdits walks every row, and for each row with edits it calls transaction.Read under the transaction's lock. It compares army::Fingerprint of the on-disk record with the fingerprint of unit.saved, then stages the edited record after DeriveSavedFields. Any read failure or fingerprint mismatch throws SaveError at once. After Commit, MarkSaved writes saved, edited and a fresh stamp back into the model. On a TransactionError it marks only the files the error reports as replaced, then throws SaveError with the FailureMessage text. Because the model is touched from inside the save, this code can only run on the thread that owns the model. The first conflict also ends everything, so the user never learns about the others.

I'll split the work into three steps. TakeSaveJob copies what the save needs from the model: row, path, saved and edited records, either for every row or only the requested rows. RunSave works on that copy and returns a SaveResult. ApplySaved puts the written records back into the model. Only the first and last steps touch the model, so RunSave can run on a worker thread while the UI stays live. The other option is to keep the model-based loop and pump events. That would still block the UI on a file lock and would still not allow a clean cancel.

Cancellation and waiting go through a SaveProgress object. It holds an atomic-style cancel, checked and writing counters, and a mutex-guarded Waiting path. I hook transaction.SetLockWait so that each time it waits on a lock it records the path and returns false once cancel is set. The loop also checks cancel before each item, and once more after all reads but before Commit. When a read throws InOutError, cancelled is set from progress.cancel, because a refused lock wait probably shows up as that error. The message still says "Nothing was saved." After each read I clear the waiting path and bump checked. I set writing just before Commit; once Commit starts, the save is no longer cancelled.

Conflicts are collected, not thrown. A mismatching file goes into result.conflicts with its row, its path and the other program's fingerprint, and the loop goes on to check the rest. If any conflict remains, RunSave returns without committing, and the locks are released when the transaction is destroyed. To keep the user's version, the caller passes job.overwrite, mapping a path to the fingerprint the user saw. A mismatch is accepted only if that fingerprint still equals what is on disk now. That way a third change made while the dialog was open is never silently overwritten. Taking the other program's version is a reload, which is the caller's job, not this file's.

The partial-failure case has to stay right. On TransactionError, only staged entries whose path is in e.replaced() go into result.written, and the error text still comes from FailureMessage. A successful Commit writes every staged entry. ApplySaved then re-reads each path with StampOf, as MarkSaved did. SaveError is no longer thrown from here, so the window code that called SaveEdits has to change. It will run RunSave on a thread, show the conflict dialog, and call ApplySaved. The header needs the new declarations.

Tests should cover several things. Keep mine, take theirs and cancel on a conflict. One immutable file among several writing nothing. A file changed again after the user chose must be reported as a conflict a second time, not overwritten. A partial commit marks only the replaced files as saved. A cancel during a lock wait writes nothing.